In the tag list dialog, a failure of the grid control is a GridError exception that nothing catches. If one happens in a click, a key press, a mouse release, a column menu command or in filling a list, it escapes the event loop and can take down the host. A list whose tags claim huge arrays can also ask the grid for more rows than it can take. What is wanted: a failed action stops, the user is told what failed, and the dialog stays usable. A list too large to show in full is shown in part, and the user learns that it was cut.

Right now the header comment says GridError failures are "not caught here". The grid's click, keyDown and mouseUp signals go straight to OnClick, OnKeyDown and OnMouseUp. eventFilter works on the control's key events with no protection, and the column menu actions call OnColumnCommand directly. FillTagRows counts rows with RowsOfTag. For a total from 0 up to kMaxExpandedElements it takes total + 1 rows, otherwise 3. Those counts are summed into an int64 with no overall limit, so the row count comes from whatever the file claims. ShowList returns nothing, so the dialog cannot tell that a list was shortened.

My plan is to split the work by who is calling. The public operations (ShowList, FillTagRows and the rest) keep passing GridError on, because the dialog is the caller and can handle it. The handlers that Qt calls have nobody above them, so they run guarded through the shared uiguard helpers (Guarded, RunGuarded). I move the filtering body into FilterGridEvent so eventFilter can wrap it. I add an operationFailed signal so the dialog shows the message. The control's own operationFailed is forwarded over a queued connection, so the message box only opens after the control's handler has returned. eventFilter also has to check qobject_cast to GridControl first: while the control is being destroyed it is no longer a GridControl and may still send events. For a fill that fails partway, I add Empty(), which is noexcept. It drops rowRefs and filledRows, cuts the grid back to the heading, and turns redraw back on, swallowing any error if the control is gone.

The limit on rows moves into a separate PlanTagRows over the per-tag totals, returned as a TagRowPlan. ShowList and FillTagRows pass that plan back so the dialog can show the new cut-list messages. Tests should check three things: that PlanTagRows stays within the budget for very large or negative totals, that Empty leaves no stale row references, and that a throwing handler raises operationFailed instead of escaping.